The test helpers reach the program's global state through SharedContext(), the production accessor. The test suite should instead go through one context that belongs to the tests. The goal is for tests to stop depending on the shared global directly as the code moves toward passing a context explicitly.

The CloseWindow helper brings a test's process back to the state of a fresh program. Today it does this by calling SharedContext() for StopAutoSetupBeforeExit, DisconnectCurrentCamera, clearing g_jobRunner, SetCurrentSession and SetCameraServices. Other test files are being switched to a test-side accessor, TestContext(), which comes from test_context.h. If this helper stayed on SharedContext(), it would probably keep working only as long as both names still refer to the same object, and that coupling is the thing we want to remove.

So I include test_context.h and send every context access in the helper through TestContext(). The order of teardown stays the same: stop jobs, join threads, drain the UI, destroy the panel, then clear the runner, session and services. After that, SetUiDispatcher(nullptr) and ResetContext() run as before. The tests that use CloseWindow should behave the same. The one thing to pin down is that after CloseWindow, TestContext() has no job runner and no current session.